A few member functions still use PascalCase names such as Write, Read, Close, Value, Size and File, while the rest of the codebase names methods in camelCase. This mixed style makes the code harder to read and search. These methods should follow the camelCase convention everywhere, with no change in behaviour.

In this HTTP connection class, the private helper Write(bool keepAlive) is the one method with a capital first letter. The others, send, fail, onReadyRead and process, are all camelCase. send calls Write directly when delayMs is zero or less, and calls it from the single-shot timer otherwise. fail calls Write(false) after building the error response. The same stray style shows up elsewhere: IniCache::Read and Write, IniDocument's Value and Size, the descriptor's Close, HtmlHelp's File, and test fixture helpers. I'm renaming them all to lowercase as one consistent sweep rather than leaving some behind.

Here the rename is purely mechanical: the definition plus its three call sites. Inside this class, the member write probably hides any unqualified call to ::write, which is harmless since calls here mean the member. The timer callback, the done_ early return and the keep-alive handling stay as they are. Since nothing changes in behaviour, a build plus the existing tests is enough. Any remaining callers of the old names in other files still need a search.